The game window has one fixed layout and takes only a height from the front end. Its width is stuck at the design size, so a resized or zoomed window cannot report its real client size. Players should be able to switch the window between its different layouts mid-game, and a fresh window should open in whichever layout was chosen last.

Today setClientHeight only checks one number and writes scaleHeight, while clientWidth stays whatever designForm set. showFreshWindow always builds the plain design form. The front end now sizes itself per arrangement and zoom, so the session needs the width as well. I'll replace the height call with setClientSize(width, height). Both values get the same finite, non-negative check, and the whole call is refused if either fails, so a half-updated form can't happen. For layouts I'll keep an arrangement_ in the session, use arrangedForm(arrangement_) for fresh windows, and move a live window over with rearrange from the old arrangement to the new one.

In arrange, a number at or beyond arrangementCount is refused. Re-choosing the current arrangement, or choosing one with no window open, just records it. On a real turn I clear window_->presses, because a press made before the turn no longer lies over the same control and must not become a click. The invariants need to agree on four things: the recorded arrangement after every call, presses dropped only on a real change, out-of-range numbers such as 7 leaving the form and the front-end calls untouched, and a turn changing only places and sizes.